The same "split rows into fixed-size bands and run them with ParallelFor" arithmetic is now written out by hand in several places: the piece read/write code, the pool's row loop and the filler's per-level bands. Each one carries its own ceiling division and end clamp. They should share one implementation so that the band boundaries stay consistent and do not depend on the thread count.

Today the file with ParallelFor has the generic task runner but no row-band helper. Callers elsewhere each compute `(h + rows - 1) / rows` bands and clamp the last band with `std::min(h, (band + 1) * rows)`. ForRows does this with BAND and Filler::ForBands does it with a per-level row count. A local ForRowBands in the inpainting code uses a hard-coded 64 and calls row(y) once per row. I'll put a single template next to ParallelFor. It takes h, the band height, the thread count and a body(y0, y1). Each call site then passes its own band size: AREA_ROWS, BAND, or the clamped level value.

I'm choosing a half-open range per band over a per-row callback. The filler and pool bodies already work on ranges, and the area code can loop inside. The band split depends only on h and rows, not on threads, which keeps results reproducible. The private helper in the inpainting file can go, as nothing calls it any more. Tests should cover h being an exact multiple of rows, h smaller than rows, h = 0 with no bands, and a last band that is partial.